The demo-world driver can start the program's window, answer the first-start component download, take a screenshot and close the window. It cannot make the actual boot stick, so the main thing the program does is never exercised end to end through its own UI. I want the window command to be able to make the stick the way a user would: press the make button on the stick page, confirm the questions it asks, show the progress as it moves, and finish cleanly at the success message without starting the tutorial. Any other outcome should fail the run.

Today DriveWindow finds the main window, then optionally runs AnswerComponents, saves a screenshot and closes the window. Message boxes are found through ProgramBox for the process, and their text is read from the static control with id 0xFFFF. There is no step that presses anything on the window's pages, so making a stick can't be driven or checked from a script. I'll add a `--make` option to WindowOptions, parse it in Main, put it in Usage and the header comment, and run it after the components step and before the screenshot. That order means a screenshot shows the finished state.

To press the button I need to find it among the window's descendants. The stick page is the page the window opens on, and its make button has control id 3104. I'll walk the children with EnumChildWindows and take a visible, enabled window with that id. Looking only at direct children with GetDlgItem won't work if the button sits inside a page container, and EnumChildWindows already goes into every level. The button can be disabled while the first disk scan runs, so I'll poll with WaitFor for up to 120 seconds before giving up. I'll click with PostMessageW and BM_CLICK, not SendMessage. The click opens a modal confirmation, and a send would block my thread until someone answers it, which is my job.

The same walk can also pick up the status line so I can print progress. I'll treat a visible text holding both "% " and "请稍候" as the status, and print it only when it changes. When I pass id 0 to the walk I only care about the status. The first match wins so the output stays stable.

After the click I loop until the wait guard runs out and answer each box by its text. The continue question ("您确定要继续制作吗") and the EFI partition offer ("是否扩展EFI启动支持") are both confirmed. I'll send IDYES when the box has that button and IDOK otherwise, so the answer still works whether the box is Yes/No or OK/Cancel. A box starting with "恭喜您，启动U盘制作成功！" means success. It asks about the tutorial, so I answer No, wait for the box to go away and return 0. Any other box is a failure. I still dismiss it so the program isn't left blocked, then fail the run. After each answered box I wait for it to close, so the next pass doesn't read the same box twice.

As edge cases, the button never appearing fails with its own message, the loop timing out fails with a separate one, and the wait guard from `--wait` covers the whole make, since making a stick can take minutes. Every box text is printed, which matches the promise in the header.

A test should check that `--make` is accepted with the other flags and that a wrong flag still gives exit code 2. On a real run it should show the click line, at least one status line, the confirmation boxes answered and "make: done" with exit 0. An unexpected message box or a missing button should end with exit 1.